The custom label file and the language file are both read as line-based text, but each loader splits lines its own way. Both should follow one shared rule for CR LF, LF, CR and a trailing break, so the two formats cannot drift apart.

Today LoadCusLabelFile splits the decoded text with a QRegularExpression matching "\r\n|\n|\r". It then drops the last element if it is empty, so a final line break does not add an empty line. The language loader has a private SplitLines in an anonymous namespace that walks the characters and reaches the same result by hand. Tracing both, they seem to agree. An empty text gives no lines, a text ending in "a\n" gives just "a", and "a\n\n" gives "a" and one empty line. Keeping two versions of the same rule invites drift. I am moving the hand-written splitter into the text-decoding unit as SplitTextLines, declared beside DecodeTextBytes, and calling it from both loaders. I prefer the character loop to the regex because it needs no trailing-empty fix-up and lets this file drop its QRegularExpression include.

The header needs the QStringList include and a comment stating the rule. The private SplitLines goes away, and its callers switch to the shared function. A test of SplitTextLines should pin down several cases. CR LF counts as a single break, and a lone CR or LF ends a line. Mixed breaks work in one text. An empty string gives no lines. A final break adds nothing, but a blank line before the end is kept.